Row application doesn't overlap with the computation of the next group. Every take() waits for the group being computed ahead, even when the requested row is already in the group in hand. The ahead computation should keep running while the current group's rows are applied, and code that changes shared state between yields must still not race it.

Right now take() calls job_.finish() before anything else. So every row, even the cheap case where the key matches now.key(row_ + 1) in the current group, joins the work out on the pool. That serialises exactly the part that should run in parallel. I want to check the group in hand first and return from it without touching the job. I only call job_.finish() once the key falls past the current group, before reading groups_[now_ ^ 1] or laying out a new group. That read of next.rows() and next.key(0) must come after the finish, and it does. I keep the header's "after() gives none after the last row" rule, so nothing is left out on the pool when a pass ends.

The cost is a new contract. While rows of the group in hand are applied, the group ahead is still reading. Nothing it reads may change except through a yield that runs handlers, or after settle(). I spell that out in the header comment. One gap is the pump hook in do_events and do_events_wait, which runs before the dispatch throttle and can change state. So I route it through a helper that first finishes ahead work. Other callers that mutate shared state probably need a look too.

Tests should pin down a few things. Consecutive takes within a group do not block on the pool. A take past the group waits and then returns the right row. The hook never runs while ahead work is pending.